After `create` finishes, the tool only prints where the book's source was written. Users have no way to find out whether that source is fit for the authoring tool until the authoring tool fails on it. I want a `check` command that inspects the workspace's base_folder and reports its findings. It should exit non-zero when there are errors and offer a `--json` form for scripts. I also want `create` to print a short summary of the same checks, and to print the folder as a full, normalized path.

Today the `create` command runs `bench.Create`, optionally prints timings, and, unless quiet, prints `bench.layout().base_folder` exactly as it is stored. That path may be relative or contain redundant segments, and nothing validates the output. The validation logic belongs in its own check module exposing `CheckBookSource`, `FormatReport`, `FormatReportJson` and `FormatSummary`. That module and its build wiring still have to be written; this file only registers the command and calls into it. I resolve the base folder once with `std::filesystem::absolute(...).lexically_normal()`. The findings then reference the same path that is printed, and `create`'s message shows a usable full path. Adding a separate `check` run inside `create` would make its exit code mean two things, so `create` only prints a one-line summary and keeps returning 0.

For the standalone `check` command, I build the path as `JoinPath(context.global.workspace, "base_folder")`. That assumes the layout's base folder is always that subfolder, which probably needs a look against `bench.layout()`. The command mirrors `preview` in how it prints text: it adds a trailing newline if one is missing. It flushes stdout before returning, and returns 1 only when `report.errors() > 0`, so warnings alone pass. Tests should pin the exit code when there are errors versus warnings only, check that the JSON output is well-formed, and check that a missing base_folder produces a clear finding rather than a crash.